When a body part's "MODL" value is too long for "Data Files\Meshes\" plus the value to fit in a text slot, the body-part lookup quietly cuts the path to the slot and reports it found. The cut path names some other file, which can then be copied or listed as though it were the right mesh. A path that does not fit should instead count as not found, with nothing written out, the same as a part that no data file holds. A value that is cut off by the end of its file should still be taken.

Today Find_Mesh_Path joins "Data Files\Meshes\" and the "MODL" value and cuts the result to the slot. The current test pins that down: a 120-character value comes back found, with the first 99 characters of the joined path. The prefix is 18 characters and a slot holds 99, so any value over 81 characters yields a prefix of the real path. That names some other file, or none, and reporting it as found is wrong. The race-table scan and the mesh-list and player-mesh code face the same question, and I want all of them to treat an overlong path as no mesh rather than a shortened one.

The fix is a length check before the path is built. I am not going to raise the slot size. Text_Slot is shared everywhere, and a longer slot would only move the limit. On a miss the lookup should leave out empty and return -1, as it does for a body part that no data file holds. Search_Pos should still end at 0.

The boundary is exact: a value of 81 makes a 99-character path and must be found in full, while 82 must not. The test should loop over 81, 82, 99 and 120 under SCOPED_TRACE. For each length it checks the return value, the contents of out and Search_Pos. The old test also reached the truncated record in B.esp only by renaming A.esp to "Missing.esp", so that the long record in A.esp was not found first. I am splitting that into its own test with only B.esp, whose "MODL" declares 9 bytes but the file ends after "ab". It should return 0 and give "Data Files\Meshes\ab". The return value there is probably the index of the data file that held the record, so it changes from the old 1.